Converting large text files to PDF is slow, because each page's content stream is compressed on the drawing thread before the next page can be drawn. Long listings should convert noticeably faster by using spare cores, while the output stays a valid PDF with its pages in order.

Today writeStream in the object writer takes raw data and a compress flag, deflates inline when the flag is set, and then writes the object. The page device calls it from finishPage with the engine's page content, so all compression runs serially on the drawing thread. I want the device to hand each page's content to a thread pool, keep the futures in page order, and write each stream once its data is ready. For that the writer needs an entry point that accepts bytes already deflated and still emits the /Filter entry.

I split the head-and-body writing into a private writeStreamBody that takes the finished body and a deflated flag. writeStream becomes a thin wrapper around it that deflates or not, so its output should stay as before. The new writeDeflatedStream calls the same body writer with the flag set. The object number is reserved up front, so page dictionaries can refer to contents that are written later; the offsets table probably handles that ordering already, but I should check. A test should pin down that a pre-deflated stream comes out byte-identical to writeStream with compress on, and that multi-page output still lists every page.